The Cholesky path of the sparse solver spends a noticeable share of its factorisation time setting up OpenMP teams. CHOLMOD's supernodal factorisation opens many small parallel regions per supernode, and when the cores are shared with other work those teams wait on one another. We want the factorisation to run on the calling thread without this overhead. The program's own thread settings must be left as they were, and the factors and solutions must be unchanged bit for bit. There also need to be tests proving that large factorisations are still correct and that the settings come back afterwards.

CHOLMOD's supernodal factorisation, as GCC compiles it, opens a parallel region each time it clears, maps or scatters for a supernode or for an update by a descendant. It asks for four threads each time. Every region goes through GOMP_parallel, which sets up a team even when nesting or the settings leave it with a single thread. On shared cores the four-thread teams stall at every barrier, and even a team of one pays the set-up cost. The element pass is the part of the program that wants many threads, and it runs before and after the solve, so turning threads off process-wide for the whole run is not acceptable.

My approach is a scoped guard, SerialRegions. While it exists, the maximum of active levels is 0, and a thread-local flag tells our own definition of GOMP_parallel to call fn(data) directly when the calling thread is at omp_get_level() == 0. Every other call goes to the runtime's function, found with dlsym(RTLD_NEXT). Calling fn directly is exactly a team of one. Loops read omp_get_num_threads() == 1 and omp_get_thread_num() == 0 and do all the work, and barriers outside a team do nothing. Setting only max active levels would still pay for building a team, which is the cost I am trying to remove. Patching CHOLMOD itself is not an option. The destructor restores both the previous levels and the previous flag, so guards can nest.

There are edge cases. If dlsym finds no next symbol, the override just calls fn inline. A region opened from inside another region goes to the runtime as usual. The flag is per thread, so other threads in the process keep their regions, though they are still limited by the levels setting while a guard exists. The factorisation's regions split work without sums across threads, so the bits stay the same. I also want to check that the guard is placed around factorise only, not around analyse or the indefinite path.

A few other things change at the same time. The header comment must state the guarantee. The solver gains timing counters for analyse, factorise and solve, which the benchmarks use. CHOLMOD's memory goes onto huge pages through the SuiteSparse allocation hooks, set once with a call_once.

The tests need to pin down two things. The first is correctness on a matrix large enough that the supernodal regions actually open. I use a 9-point stencil on a 70 by 70 grid with 3 unknowns per point, 14,700 equations, and make it diagonally dominant. I pick the solution first and build the right-hand side from the upper-triangle triplets, adding the symmetric term off the diagonal. Both the Cholesky and the indefinite modes must reproduce it to 1e-11. last_path() must report Cholesky. A second factorisation must give an identical vector, since the factor's memory is reused and the bits must not move.

The second test covers the guard itself. I set max active levels to 3 first so the restore is visible, then run a four-thread region inside nested guards. Inside, the team size must be 1 and omp_get_level() must be 0, which shows no team was created, since a team of one would sit at level 1. No other thread id may appear, and a static loop must hit each of 1000 indices exactly once. The region after the inner guard closes is still inside the outer one and must behave the same way. After both guards close, levels read 3 again, the team is min(4, thread limit), and the level is 1. Finally I restore the original levels value so other tests are unaffected.